The room note strip keeps a fixed height today, so a note longer than the strip has lines cut off and the user cannot reach them. The strip should grow to fit the whole note, up to a sensible limit, and past that limit it should scroll so every line can be read.

Today THTMLRoomNote turns both scroll bars off and never sizes itself to its content. SetNote only stores the HTML and calls setHtml, so whatever height the layout hands the widget is the height it keeps, and a note taller than that is cut with no way to scroll. I want the strip's height to follow the document: lay the document out at the widget's width minus the frame, take its height with a floor of one line (line spacing plus twice the document margin), and set a fixed height with a Fixed vertical size policy. Past MaxNoteHeight, 66, I keep the height at the cap and turn the vertical bar to as-needed, so the wheel and the bar both work.

The height depends on the width because lines rewrap, so fitToNote has to run after SetNote, once in the constructor, and in resizeEvent. In resizeEvent I only refit when the width changes, since my own setFixedHeight triggers a resize and must not loop. One edge case to check: when the bar appears it narrows the viewport slightly, but I measure at the full width, so the wrap can be off by a line. That is acceptable because the strip scrolls in that case anyway. The comments on InitNote and SetNote need updating. A test should check that an empty or one-line note gets one line's height, that a medium note fits with no bar, and that a long note is capped at 66 and scrolls.